The debugger keeps only a short in-memory history of recent instructions. Users want to trace every instruction the running machine executes to a text file, capped at a size they choose in MiB. That size should be remembered between sessions, so a long run can be studied without filling the disk.

DebuggerSettings holds the debugger's persisted state: window placement, which panes are open, the history and romWrites flags, and the memory pane's first row. Nothing in it covers a file trace. The new Trace to File button in the history pane comes with a spin box for the limit in MiB, and that value has to survive restarts like the other debugger options. So I am adding an int32 traceLimit to the struct with a default of 100 MiB. It is signed because it feeds a QSpinBox whose range is 1 to 1<<20.

I keep the limit in its own DebuggerTrace section rather than the Debugger section. On load I clamp it to 1..1<<20 so a hand-edited file cannot give a zero or absurd limit. A test should set the limit to 1 MiB and trace a small loop. It should check that the file stops just under 1,048,576 bytes, that it holds consecutive instructions with matching cycle counts, that the limit warning is shown once, and that the button resets afterward.